Large models redraw slowly in the viewer and in headless output. The batched triangle path builds one interleaved normal-and-position array per face, but it sits in client memory, so the driver reads the whole array again on every draw and every frame. The vertex data should stay with the GL context between frames. It must be rebuilt when a face is refilled and freed correctly when faces or contexts go away. Faces that cannot be batched, or any failure to set up a batch, should still fall back to the per-polygon drawing.

Today `COPGLFace::Draw` asks `IsBatchable` whether every polygon has type 1 and there are no separate normals. If so, `BatchOf` builds or reuses a `BatchedTriangles` in the face's `drawCache`. It holds six floats per corner (the polygon normal, then the position) in a large block from `zuAllocateZeroed`. `DrawBatch` points `glNormalPointer` and `glVertexPointer` into that block. It issues `glDrawArrays` in chunks of at most `INT_MAX / 3 * 3` corners, then sets `glNormal3fv(lastNormal)` so the current normal matches the per-polygon path. Because the array is client-side, every frame sends the whole interleaved array to the driver again.

I want the corners uploaded once into a buffer object and drawn from there. That is more than this file should hold, so I'm moving the whole batching machinery into its own render unit. That covers the struct, the build, the staleness check, the draw, and probably `IsBatchable` too, since `Draw` still calls it. The draw entry point returns a bool, and `Draw` shrinks to one condition: if batching is off, the face isn't batchable, or the batch draw fails, it runs `DrawPerPolygon`. The old `nullptr` from a caught `bad_alloc` becomes a false return. The includes for `climits`, `memory` and the large-block allocator leave this file with that code.

The hard part is ownership. A buffer object belongs to a GL context, but a face's `drawCache` can be dropped or rebuilt when no context is current, or while a different one is current. A context's address can also be reused after it is deleted. So each context gets a serial number that is never reused in the process, and `GLCurrentContextSerial` reports the serial of the current one. A cached batch records the serial it was uploaded under. When a batch is discarded, its buffers go on a retired list instead of being deleted at once. `COPGLRender::RenderFrame` calls a release step at the start of each frame, when its context is current. That step should delete only the buffers whose serial matches the current context. I still need to check how buffers belonging to a context that is already gone are handled, and that no other draw path touches a face's buffers outside a frame.

The edge cases I must keep from the current behaviour are these. A face refilled in place changes its coords pointer, point count or polygon count, and must be rebuilt rather than drawn stale. Triangles with out-of-range indices are skipped, and trailing indices that don't make a whole triangle are ignored. Draws over `INT_MAX` corners still need chunking, now by buffer offsets rather than moved pointers. The current normal must still be left at the last polygon's normal afterwards. A face drawn in a second context needs its own upload for that context's serial. If buffer objects aren't available or allocation fails, the function must return false so nothing is half drawn.

Two process-level changes go with this. The launcher restarts itself with huge pages for the viewer and for `--output`, not only where it did before. The same restart adds a malloc trim threshold, so the tens of megabytes the software rasteriser frees and takes back on each part of a large draw are kept for reuse and don't page-fault again.

Tests should pin down these points. A batch is rebuilt when the face's arrays change and reused when they don't. The normal left current after a batched draw equals the last polygon's normal. A failed batch draws through the per-polygon path. Retired buffers are deleted only while their own context is current and never under another context's serial. Two contexts drawing the same face each get a valid buffer.